Chart dialog fields that stand for one value accept more than one value today. A chart title's "选择" takes a multi-cell range, and a range typed into a title or into the rank_wind limit probably goes into the formula as a reference, so the chart gets an area where it wants one text or one number. Treemap and sunburst paths given as addresses are read by the chart as cells, but the insertion is not told, so the formula cell can land inside them. The wanted outcome: titles and limits hold one cell or a literal, and path addresses count as cells the chart reads.

The ranking dialogs already make their limit's "选择" take one cell. A pick of two cells is refused with "只能选择一个单元格", and the limit keeps its "10". Titles have no such rule. `title_field` builds a plain text field, so a title pick takes whatever area the user drags. The candlestick and route-map tests even pick a title with the generic `pick` helper and no cell count. Wider coverage of word cloud, 3D bar, rank and GeoLine titles depends on the title fields gaining the same one-cell pick the limit has. For typed input, a single cell typed into a title, such as `=Sheet2!$C$1`, is written as a reference. What happens to a typed range is less clear. It probably passes through the same reference check and lands unquoted.

The rule I want is that a title is one text. So it is either a reference to one cell or a literal string. A typed range is not a title source. Rather than refuse it, the dialog should quote it as text, keeping a leading `=` as part of that text (`"=Sheet2!A1:B2"`), the same way the tools' tts field quotes `=A1`. A limit is different: it must be an integer or one cell. A range typed there fails with the existing `kLimitNotInteger` message, while a typed single cell on another sheet (`=Sheet2!J1`) is written as `Sheet2!J1`. I could have refused typed ranges in titles too. But a title is free text, and a user may really mean the characters, so quoting loses nothing.

For picks, I give `title_field` the one-cell pick flag the limit already uses, rather than special-casing each dialog. Every chart row that builds its title through that helper then gets the rule. The existing pick test grows into a table over rank and rank_wind limits and over word cloud, bar3d, rank and GeoLine titles. Each case checks the single error message, the kept default, and the prompt "请选取单元格|选择区域". The candlestick and GeoLine "title picked" cases have to pick with `panel::pick_step(..., 1)`, since a pick now answers with a cell count and the title checks it.

Treemap and sunburst paths are the other half. Today their args are `range_and_quoted`, so a path is quoted. The chart still reads a quoted address such as `$1:$1` or `层级!$A:$C` as the cells it names. Nothing tells the insertion, so the cell it writes may sit inside the cells the chart reads. I give those paths their own argument kind. It quotes as before but reports an address to the write as a text read, so placement can avoid it, including whole rows and whole columns on other sheets.

Edge cases matter most for the paths. A comma list of names like `大类,子类` is not an address and must report nothing. `A1` typed as a path is a column name to the chart, so it must not count as a cell either. Only picked or address-shaped paths should be reported, and I should check how the argument kind tells a typed name from a picked address.

The new treemap/sunburst test opens each dialog with `$A:$D` headers and picks or types the path. It then chooses the value column, presses OK, and asserts that exactly one write carries `text_reads` equal to the expected address list, or empty for names. The tools dialogs are tightening similar single-value rules at the same time, so the messages there should stay consistent.